A failed record write can leave the file half-changed. The caller only learns "failed" and cannot tell whether the old record, the new one, or a mix is now on disk. A record that starts past the end of a file reads as zeros and can be changed as if it existed. This matters after a backup restores a shorter class file under a running copy. Counts also come back as 0 when a file's length cannot be had, which looks like an empty file. And a whole-class view reads a file however long it is.

Every outcome should say what the file now holds. Failed writes should put the old bytes back. Missing records should be unreadable, counts should be able to say "unknown", and whole-file reads should be bounded.

Today readRaw treats any bytes past the end as zeros, so record 3 of a file one and a bit records long comes back as a full record of zeros. changeRaw builds on that read, so it will happily "change" a record nobody wrote, padding the file out to reach it. writeRaw returns a plain bool and RecordStatus has only Done, ReadFailed, WriteFailed and Refused. A pwrite or sync that fails partway therefore reports WriteFailed even though some new bytes may already sit in the file. The change template also fills `written` inside the callback, before the write happens. So a caller gets the new record back even when nothing reached the disk.

The root problem is that the status describes what went wrong, not what the file holds. I want each value to answer that second question. When the write or its sync fails, I put the old bytes back. If that restore works, WriteFailed truly means nothing changed. If the restore fails, I read back what is there. Finding the new record is Unconfirmed: it counts as made, but the disk did not confirm it. Finding neither, or being unable to read back, is Unrestored. To restore, writeAt needs the old bytes and the file's old length, since a write past the end grows the file and a failed one must shrink it again. That is why the write holds the whole file locked rather than one record's range. Reading the old bytes first adds a read before the write, so the traced sequence for writeRaw goes from "LWSU" to "LRWSU".

I considered keeping bool for writeRaw and adding a side channel, but the distribution code needs to tell Done from Unconfirmed. With a status it can count a placed pupil whenever the record is in the file and stop on anything but Done. writeSkill can stay a bool that is true only on Done, since its callers are simpler. The `held` out-parameter replaces `written`: it receives the record as the file holds it afterwards, and is empty when that is not known. The template's `held` becomes an optional<R>, reset when nothing is known.

For reads, a record beginning at or past the end is nobody's and gives nothing. A trailing partial record still reads what is there, padded with zeros. changeRaw then refuses a record past the end as unreadable. A class file replaced by an empty one now yields ReadFailed from changePupil, and the file stays empty instead of growing to two records. recordCount and wholeRecordCount become optional<int> so a failed size check cannot pose as zero. readWholeRecords takes a maxRecords bound, so a view asks for at most the slots it shows.

Callers of writePupil, readWholeRecords and the counts all need updating. So does the staging distribution, which now reports the failing file's name and status. Other callers of recordCount and wholeRecordCount probably compare against 0 and still need a look.

Tests should pin these down. A record wholly past the end reads as nullopt, and the damaged tail still reads as bytes then zeros. Each injected write or sync fault yields WriteFailed with the original bytes intact. The trace shows the old bytes read before the write under the lock. The replaced-with-empty-file case gives ReadFailed, an empty file and a whole-record count of 0. It would also be worth injecting a fault into the restore itself, to check that Unconfirmed and Unrestored each come out with the right `held` content.